A benchmark page shows how the result stands among stored results, such as "Faster than 50 % of results". Once the service restarts, those standings should still be correct, worked out from what is in the database. They should not depend on state kept in the running process.

The StandingAmongStoredResults test uploads several results and checks the standing text on the middle one's page. It expects "Faster than 50&#160;% of results" for cpu_integer_single. For scene2_average it expects "Not yet faster than other results", because equal figures do not count as slower. All of that runs against one live process. If the ranking is built from data the process keeps in memory as uploads arrive, a fresh start would show empty or wrong standings. Nothing in the test would catch that today. I need to look at where the standing is computed and make sure it reads from the stored results.

To pin this down, the test should stop the service with SIGTERM and expect exit status 0. It should then start a new ServiceProcess on the same dir_ and config(), and request "/benchmarks/" + ids[2] again. Comparing the whole body to the earlier `middle` page is stricter than re-checking single phrases. It covers every standing line at once, including the tie case.